Placeholder numbering and bound values are tracked separately today. A subquery or clause that gets dropped can leave the parameter list out of step with the numbered placeholders. Placeholders and their values should always come from one place, so they cannot drift apart. The grouped-query test helper needs to keep working with this.

Right now a `counter` int is passed by reference into `translate_group` along with a backend. Each clause builds its own params vector, and the helpers `where_text` and `having_text` append those to the caller's list. The number of placeholders and the number of values are kept in two separate places. Any path that bumps one without the other puts the `$n` numbering out of step with the params. The nested relation case shows this: a condition that constrains nothing drops its subquery. I'm making a `Binder` own both the dialect and the params, and `translate_group` now takes the binder in place of the backend and the counter.

In this test helper, the caller's statement already has `tail.counter` values bound. So I seed the binder with that many placeholder slots, so numbering starts where the caller would. After translation I copy out only the values past that offset into `stmt->params`, which keeps the expected output the same as before. The other test helpers change in the same way. A test should pin down that numbering stays correct when a nested condition binds nothing.